Two spots in the graph base code break with the project's formatting style. The comparator passed to std::sort in incoming_in_order is wrapped across two lines when it fits on one. GraphBase::set_label packs its body onto one line. Reflow both so the file reads consistently and the formatter stops reporting them. Behaviour must not change.

In incoming_in_order, the std::sort call with its lambda comparator on a.first is split over two lines even though it fits on one. The one-line set_label definition, which calls make_plain_label with default_font_attribute, 0 and this, is long enough that the formatter probably wants its body on its own line. Its neighbour set_residue stays on one line because it is shorter. These are formatting differences only. The lambda compares keys with less-than as before, and set_label assigns the same label.

I am reflowing rather than rewriting. Swapping the pair-key sort for something else, or passing different label arguments, would change behaviour and does not belong here. I am only moving whitespace and line breaks, so the existing tests should pass unchanged. The one check worth making is that the reformatted file compiles and that running the formatter over it again leaves it alone. Other files in the same change may need the same treatment, which still needs a look.